Writing the backup before an install needs every saved byte range of every game file to be read into memory first, and each file's checksum computed up front. For large archives this costs a lot of memory and time before anything is written. I want the backup writer to be able to take the files still unread, with the spans to save from each, and read them as it writes. The resulting backup file must be byte for byte what encoding the fully loaded backup would give, and the caller's backup must end up holding each file's original checksum.

Right now the backup format is produced by encoding a fully populated backup: each file entry carries its name, its original size and checksum, and the list of ranges with their bytes. A caller building that structure has to read every range and hash every whole file before it can hand the structure to the encoder. For a multi-gigabyte archive that means holding all saved ranges in memory at once and reading each file twice, once for ranges and once for the hash, all before a single byte of the backup reaches disk.

What I want is for the writer to accept, next to the backup, a description of the files it still has to read: each with its name, the spans to keep, and a callback that copies bytes from a given offset. The writer can then read each file in fixed-size pieces, hash the whole file as it goes, and copy out only the parts of each piece that fall inside a kept span. This keeps the bytes on disk as the single source, and it can spread files over threads. Simply calling the encoder after loading everything would be easier, but that is exactly the memory cost I am trying to avoid.

The hard part is that the output must stay identical to what encoding the loaded backup would produce, or earlier backups and the decoder diverge. Entries must land in the order they appear in the backup, whichever thread finished reading them, and entries whose ranges are already in memory, such as a whole-file entry, must sit between streamed ones unchanged. The checksum is only known once the whole file has been read, so if the format places it ahead of the range bytes, the writer probably has to leave room and fill it in afterwards. Spans crossing a piece boundary, a span starting at offset zero, and a one-byte span ending exactly at the file's end are the edge cases where a piece-wise copy most easily drops or duplicates a byte.

The writer must also report the computed checksums back into the caller's backup, since the installer later compares against the original checksum; the caller passes entries with only name and size set. The installer's call site still needs a look so it hands over unread files instead of preloading them.

The test should build two file contents from a simple deterministic pattern, one a bit over three pieces long with spans straddling piece boundaries plus the first and last bytes, one smaller with spans near its start and its end, reuse the large content under a second name, and slip an in-memory whole-file entry between them. It then writes into a temporary folder and checks that the file equals the encoding of the expected, fully loaded backup, that it decodes back to that backup, and that every entry's original size and checksum were filled in.